Three X-driven programs each carry their own copy of the code that finds the demo window's gain entry field on screen: the end-to-end test that sets gains through real input, the sequencer test, and the soak runner. The copies are nearly identical, and the soak runner's comment even says it must match where the end-to-end test looks. Any change to the demo's layout now has to be repeated in three places, and a single miss breaks one program quietly. The three should share one way of locating the entry, so they always agree.

Right now each file defines an isWhite predicate and an entryCentre routine. The routine grabs the window, takes a column 17 pixels left of the horizontal middle, and walks down from a quarter of the height. At each row it counts a run of near-white pixels (all channels above 250). It returns the column and the middle of the first run of at least 10, or nullopt. In the end-to-end test this is a fixture member that takes a Geometry. In the sequencer test it is a member that reads the fixture's stored geometry. In the soak runner it is a free function that takes the XSession and the Geometry. That spread is the reason to consolidate: the logic is the same, only the way it is called differs.

I'll move it into a shared header, gain_entry.h, exposing findGainEntry(XSession&, const Geometry&) that returns an optional pair. That matches the soak runner's explicit-argument form, and it is the only form all three can call without fixture state. At each call site I swap in that call: both tests in this file, typeGain in the sequencer fixture, and the soak runner's guarded call. isWhite goes away in every file because nothing else uses it. isRed stays, since the light and mute checks still depend on it. The file with the body behind that header, and wherever it gets linked into these three targets, still needs to be written and probably wired into the build for each of them.

The search itself must behave exactly as before: same column offset, same starting row, same 250 threshold, same minimum run of 10, same midpoint. Otherwise existing clicks land somewhere else. The existing tests already check this: they click the returned point, type a gain, and assert on what the array prints. They should pass unchanged, with no need for a separate test of the search.